Nothing makes a daily copy of the database while the program runs, so a damaged or lost file cannot be recovered. The program should write the day's copy in the background once the main window is up, and again when the date changes. If the copy fails, the user should be warned once per run and work should go on.

Program currently opens the database, builds the Context and Forms, and on the main form's firstShown runs RunStartUpLoading. Nothing copies the database. I want a storage::DailyBackup object owned by Program, created in a startDailyBackup call right after the start-up loading inside that firstShown handler. That way the copy never holds up the splash or the lists, and it runs behind a visible main window. Until that moment the accessor dailyBackup() returns null, which the header comment states. Its failed signal goes to a warning box titled "Резервная копия базы данных", parented to the main form. The date-change repeat and the once-per-run rule are probably inside DailyBackup and still need a look.

Destruction order matters. A copy in progress has to stop before the forms and the database go away, so the destructor resets dailyBackup_ first. The header only forward-declares DailyBackup, and the destructor is defined in the source, so the unique_ptr compiles.

The test places a file named "backup" where the backup folder should be. It checks five things: at firstShown the copy is running, the main window is visible and the splash is hidden; after finished, exactly one warning has been shown; and that warning's title is "Резервная копия базы данных", its icon is QMessageBox::Warning, and its text names the blocked path.